The command-line recorder sheet is the only place that can check whether a set-up file belongs to the kind of recorder it is about to be restored onto. That check is a private member of the sheet, so other callers that restore set-up files onto XB or XC recorders cannot reuse it. Make the check usable on its own, taking a file path, a recorder type and the user to tell, with the same behaviour as today.

Today CliRecorderSheet::fileFitsUnit reads the unit type from the unit record in setupFile_ through SetupFileUnitType. If that record cannot be read, it returns true and leaves the restore to report the problem. If the record matches the unit's type, it also checks the extension through kindOfExtension. When the kind disagrees, it tells the user with str::SetupFileForOtherKind, using the file name, the file's kind and the unit's kind, and it returns false. The only things it takes from the sheet are setupFile_, user_ and unit.unitType, so there is nothing in it that has to stay a member. Other code, probably around the new XB and XC read and set-up paths, will want the same check without building a sheet.

I am turning it into a free function, SetupFileFitsRecorder(path, recorder, user), and declaring it in the sheet's header next to RecorderStartTime. The header then needs the UnitType include. I am dropping the private declaration, and Edit now calls the free function with setupFile_, unit.unitType and user_. I am not keeping a thin member wrapper because it would add nothing. The logic stays exactly the same, including the unreadable-file case, the extension fallback and the message arguments. A test should cover four cases: a file of the right kind passes, a file for the other kind fails with exactly one SetupFileForOtherKind message, a matching record with a mismatching extension fails, and an unreadable file passes without any message.